The read status of a loaded ESC setup is a bare number, and callers compare it against magic values such as 0, 3, 4 and 6 to decide whether a setup is valid or decoded. The status should carry named meanings, so each check says what it tests and stays right if the codes change.

In this fuzz harness the fixture built by target() and each round-tripped ESC setup are checked with esc.ReadStatus() == 0. That literal is meant to ask "is this setup valid". Across the project ReadStatus is becoming a scoped TReadStatus enum, with values such as Valid, PrototypeSample, UnknownMcu, ReadFailed and SectionTooShort. A comparison against an integer zero probably will not compile against a scoped enum. Even if it did, it would hide the intent. So I switch both checks to IsValid(), the same predicate the other call sites use for "status is Valid". I could write ReadStatus() == TReadStatus::Valid instead, but IsValid() is shorter, and it is the idiom the rest of the codebase is adopting for plain validity checks.

The meaning stays the same: only a fully valid status passes. A prototype sample or any failure status must still trip check(). The LayoutName, RevisionText and capability-flag comparisons after these checks do not change. The other harness already pins the status range, so this one only needs to build and still reject non-valid fixtures.